Building an index spends much of its time in the in-memory sort of key entries. Each comparison calls the tag's compare function through a pointer and reads both entries from scattered memory, even for the common key types: plain character keys, descending character keys, and numeric keys in either direction. I want those sorts to run noticeably faster. The output must stay exactly what each tag's compare function, followed by the record number, would produce, whether the keys are sorted in memory or merged from runs. Unknown compare functions must keep working as they do now.

Today `sortPointers` runs a non-recursive quicksort over an array of `char *` entry pointers, with insertion sort for small ranges. Every `less` call goes through `EntryOrder`, which calls `s.compare` through the function pointer on the two keys and then compares the record numbers read with `recNoOf`. A sort of n entries does on the order of n log n of these calls. Each one is an indirect call that the compiler cannot inline, and each touches two entries that are probably far apart in the pool. That is where the time goes.

There are two separate costs, so I will handle them in two steps. First, `EntryOrder` works out once what kind of compare function it has. `memoryCompare` and `mdx::compareBytes` are plain byte order, and `mdx::compareBytesDescending` is the reverse. The numeric pair counts only when `keyLen` is at least `expr::kNumericKeyLen`, since the numeric code reads a full 12-byte key. For these kinds it calls `memcmp` or the numeric functions directly, and anything else still goes through the pointer. To compare against `memoryCompare` I have to move it out of the `extern "C"` block into the namespace ahead of `EntryOrder`. Descending bytes becomes `-signOf(memcmp)`. I should confirm that callers only look at the sign, which seems likely, so this matches `compareBytesDescending`.

Second, I take a 64-bit order prefix from each key and sort (prefix, pointer) pairs held together in one array. Most comparisons then become a single integer compare with no pointer to follow. Only equal prefixes fall back to the full `EntryOrder`, so correctness depends only on one property: a smaller prefix must never belong to a key that sorts later. For bytes, the prefix is the first eight bytes read as a big-endian number, with zero fill past a short key. Two keys that differ in their first eight bytes then order the same way as their prefixes, and keys that agree there tie and fall back. Descending kinds take the bitwise complement. For numeric keys, the sign goes in the top bit, then the exponent byte `key[0]`, then 55 bits of digits from bytes 2 to 8. Negative values mirror the magnitude below 2^63. A zero key, with a zero digit field in `key[1]`, maps to exactly 2^63, which lies above every negative prefix and at or below every positive one. A tie there is harmless because it falls back to the full compare.

Rather than keep two copies of the sort, I will make `insertionSort`, `partition` and the range-stack loop, now `quickSort`, templates over the element type and a `less` callable. The median-of-three sentinels and the smaller-part-first stack of 64 ranges stay as they are.

The pair array is extra memory, taken with `u4allocDefault`. If the allocation fails, or the kind is `kOther`, or n < 2, I sort the raw pointers as before, so the fast path can never cause a sort to fail. After sorting I write the pointers back into `p` and free the array. The merge phase is unchanged, but its runs come from this sort, so it needs testing too.

The test has to target the cases where the prefix carries no information and the fallback must be right. Character keys should be built from few letters, so that many share all but their last bytes, and should include high bytes like 0xC1 to catch signed-char mistakes. Key lengths of 3, 8 and 11 cover short, exact and longer-than-prefix keys. Numbers should include zero written several ways, "-0", tiny and huge magnitudes, and twenty-digit values that differ only in their last digit, beyond the 55 prefix bits. The cases should mix ascending and descending, in a large pool and in a small pool that forces merged runs, and the output should be checked against the compare function's own order.